The game can now start a Rätsel from a code such as rot-schwer-4711, but the command-line tool tessaro-solve knows nothing about them. It only counts and shows a frame's solutions or checks a placement. I want to name a Rätsel by its code and get its fixed tiles printed as a placement, with a mark for the free cells. On request, its one solution should follow on a second line. A code that names no Rätsel should get a short message that says what is wrong with it. This matters for checking Rätsel outside the game, sharing them, and scripting around them.

Today tessaro-solve takes a mandatory --frame and then does one of three things. With --check it reports a placement's mismatches, with --all it streams every solution, and with neither it shows the solutions. ParseArguments collects the options and rejects a missing --frame or --all together with --check by throwing UsageError. Run catches that and prints the message with a pointer to --help. AppendLine writes a layout as tile/turns cells in reading order. It assumes every cell holds a tile, so an empty cell would come out wrong, as a bare 0 followed by a slash.

A Rätsel is a code made of frame, level and number. The generator behind it presumably lives in raetsel.h as ReadRaetselCode and MakeRaetsel, and the game uses it. Since the code already carries the frame, I add --raetsel CODE as its own mode. Combining it with --frame, --all or --check is a usage error rather than something I quietly reconcile. A second flag, --loesung, adds the solution. On its own it means nothing, so it is an error without --raetsel. Each new flag also rejects being given twice, like the existing ones. The usage text gains a second synopsis line and a description of the code format: frame rot, gelb or mehrfarbig, level leicht, mittel or schwer, number 1 to 999999.

For output I reuse AppendLine rather than write a second formatter. I teach it to print "-" for a cell whose tile is 0. That matches what the test helper Spelled produces and what --check is described as reading, so the printed fixed tiles can be fed straight back into --check. With --loesung, the solution layout goes through AppendLine as a second line. Both go out in one write to stdout.

A bad code is not a bad command line. The options are well formed; only the value names no Rätsel. So I give it its own exception, BadCode, whose one-line message leaves out the "--help shows how to call it" tail that UsageError adds. It still exits with 2. ReadRaetselCode returns a CodeReading with an optional code and a CodeError. I map Frame, Level and Number to specific messages; the number message says to write it without leading zeros. Shape, and the impossible None, fall through to a generic hint to write frame-level-number. The switch lists every enumerator, so the compiler flags a new error kind, and the fallback throw after the switch keeps every path ending in a message. Capitals and surrounding blanks appear to be accepted by the reader, according to its tests, so I do no trimming here.

Run checks for --raetsel before the other modes, and catches BadCode before UsageError. MakeRaetsel is given a freshly built Solver. That is probably fine for a one-shot tool, though its cost is worth a look. The file's header comment should now mention that it shows a Rätsel.

Tests should pin down the following. A known code prints the same fixed line on every run, and that line, passed to --check, is completable in exactly one way. --loesung adds a line that is a full placement agreeing with the fixed tiles. Each malformed code gives its specific message and exit status 2. --raetsel with --frame, and --loesung alone, are rejected as usage errors.